The preset menu manager requires its load and save command types as juce::Identifier. That makes it awkward to build a manager with no load or save command. An empty identifier cannot express "post nothing", so every manager must have both commands. Callers should be able to pass the command types as plain strings, with an empty string meaning that no command is posted. The manager should also report its file extension, and its detector query should have a shorter, clearer name. The data root should be passable by const reference.

Today PresetGUIManager keeps loadEventType and saveEventType as juce::Identifier. postCommand builds a ValueTree of that type under the idGuiEvents child of dataRoot, sets idFilePath to the file's full path, and appends the node. The only early exit is when the events node is missing. There is no clean way to say "this manager posts no load (or save) command". A juce::Identifier built from an empty string isn't a usable node type, so the caller can't just leave the slot blank.

I'm switching the two event types to juce::String throughout: the constructor parameters, the members, and postCommand. postCommand returns early when the type is empty, and otherwise makes the node with juce::Identifier(type). I considered an optional Identifier instead. A plain string with empty-as-none is simpler and lines up with how the header comment now describes the parameters. Since the data root is only copied into the member, taking it as const juce::ValueTree& and copying it is enough; the std::move from a by-value parameter goes away.

I'm also adding getFileExtension next to getPresetFolder and renaming isForDetectorPresets to isDetector. Every caller of the old name has to be updated. The test fixture now passes idLoadProgram.toString() and friends. A test should check three things. First, an empty event type appends no child to the gui events node. Second, a non-empty type still appends a node of that type with the file path property. Third, getFileExtension returns what was passed in.